When the user chooses an existing file as a destination, the program refuses files it can prove hold what is being read. When it cannot tell either way, it just asks the usual "Do you want to overwrite?" question. That happens with a mostly empty member, or with places that could not be read. The user then has no hint that the file may be evidence or a copy of it. The overwrite question should carry that doubt, saying why, wherever an existing destination is about to be replaced. That covers the image destination, the virtual image, reports and probe output.

In this main form, Choose_Image_Destination calls Image_Destination_Conflict and Copy_To_Virtual_Image calls Destination_File_Conflict. If the string they return is non-empty, the form shows an error and stops. Otherwise, when the file exists, it shows a plain Message_Dlg asking whether to overwrite. Those checks only return a yes-or-no conflict string. Whatever the content comparison could not decide is dropped before the question is asked, so a file that may hold the evidence looks like any other file.

The comparison side is already moving to Compare_Content, which answers Same or Unknown with a reason. The header now declares TDestinationCheck, which carries both the Conflict and a Doubt sentence, along with Check_Destination_File, Check_Image_Destination and Ask_Overwrite. I switch both call sites here to the check functions, keeping the error path as it is but on check.Conflict. I replace the overwrite Message_Dlg with Ask_Overwrite and pass the check, so the doubt is added to the question. The question text and buttons stay the same.

Another option would be to refuse on doubt as well. But a mostly empty member or a failed read is not proof, and refusing would block legitimate overwrites, so the user decides. The other callers need the same treatment: the imaging dialog, the filesystem reports and the probe's Approve_Replacing. For probe output, Check_Destination_File is called inline because nothing earlier computed a check. This file needs the destcheck header. For tests: a destination whose content is Same is still refused; an Unknown destination gets a non-empty Doubt; and an unrelated file gets empty Conflict and Doubt, so the question reads as before. An empty or missing file should yield no doubt.